When a column's width changes in the data grid, for example through a column's SetWidth, the grid view doesn't react right away. The horizontal scroll bar keeps its old range, and an open cell editor stays where its cell used to be. Both catch up only later, after the screen has already been painted with the new widths. What's wanted is that new column widths reach the scroll bar range and any open editor at once, so the grid never shows a stale layout.

In applyColumnsToViews, TDBGrid loops over m_columns. For each column it sets the hidden state and calls resizeSection on the horizontal header of the main view, and on the frozen view if there is one. Each resizeSection makes the header emit its resize signal. The view answers that by scheduling its geometry and editor update on a timer, not by doing it right away. So right after the loop, the scroll bar maximum and the editor position still reflect the old widths, and the view lays out and repaints its columns a second time later.

My plan is to block the header signals for the whole loop. I'll hold a QSignalBlocker on the main header and, since m_frozen may be null, an optional blocker on the frozen header. Once the loop ends and the blockers go out of scope, I'll tell every view once, through forEachView, that its columns changed. The view class needs a small public columnsResized that calls the protected updateGeometries. That refreshes the scroll bars and moves open editors synchronously. The other route the code suggests is to keep the signals and then force the pending timers. That still repeats the layout work once per column, and it relies on Qt internals.

The blockers must be released before columnsResized runs, so the loop sits in its own scope. The frozen view's fixed width is still set after the loop, as it is today. setColumnHidden may also go through the header while it is blocked, so I should check that hiding still shows up correctly after updateGeometries. The test opens an editor on NAME and widens ID to 3000. It checks that the scroll bar maximum becomes positive and the editor moves right by at least 2000 without an event loop turn. Then it narrows ID to 40 and expects the maximum to return to 0.